In the invoice text input dialog, a screen reader announces the four text boxes by their internal object names, such as "memoInf_FI" or "memoAdv_EN". These mean nothing to a user. The visible captions above the boxes are not tied to the boxes either. Each box should be announced in Finnish by what it is for and by which language tab it belongs to, for example the text above the reference number, in Finnish. Its caption should also be linked to it, so that the box can be reached from the caption. Users who rely on a screen reader or the keyboard cannot tell the boxes apart today.

Right now makeMemo takes one name and uses it twice: as the object name and as the accessible name. So the accessible names are "memoInf_FI", "memoAdv_fi", "memoInf_EN" and "memoAdv_EN". The constructor then sets memoAdv_fi's object name and accessible name a second time, both to "memoAdv_fi", with the lowercase suffix. The captions in makeTab are anonymous QLabels passed straight to the layout, so nothing connects a caption to its memo.

The object name and the accessible name do different jobs. Tests and code look widgets up by object name, so that has to stay as it is, including the odd lowercase memoAdv_fi. The accessible name is what a screen reader speaks, so it needs its own value. I will give makeMemo a separate accessibleName parameter rather than deriving it from the object name. A caller then passes a readable Finnish phrase. makeTab knows only the suffix, so it maps "FI" to "suomeksi" and anything else to "englanniksi". The two phrases are "Teksti viitenumeron yläpuolelle, " and "Teksti oikeaan alanurkkaan, ", each followed by the language. The accessible-name call in the constructor for memoAdv_fi then has to go, or it would overwrite the readable name. Its setObjectName call stays.

I could reuse the long visible captions as accessible names. But they are the same on both tabs, so the two languages would sound identical, and they carry line counts that the line limit already enforces. A shorter name plus the language is clearer. The captions still matter, so I will keep each in a local variable and call setBuddy on it with its memo. That ties the caption to the box for the application, but with no mnemonic it gives no keyboard path from the caption to the box. The captions have no mnemonic, so I should check whether the buddy link is enough on its own or whether an ampersand is worth adding later. The layout order of caption, memo, caption, memo and stretch stays the same.

The suffix check is a plain comparison with "FI", and only "FI" and "EN" are passed today. A third tab would be called "englanniksi" by mistake, which is worth remembering. Other dialogs are being changed in the same spirit: the about box labels now use an accessible description, and the select dialog drops its fixed accessible name. So the accessibility tests elsewhere probably need a matching check here.

A test should open the dialog and query the accessible interface of each of the four memos, found by their unchanged object names. It should check that each Name is the expected Finnish phrase with the right language. It should also check that each caption label's buddy is the memo under it, and that the object names, including memoAdv_fi, still resolve.